Several source and test files don't match the project's formatting style. Some lines run past the column limit, include blocks aren't sorted, trailing comments are misaligned, and some short bodies are spread across lines. We want the whole tree formatter-clean so style checks pass and real edits stand out in review.

In this test, the `mascararSenhas` expectation inside the loop over connection key names is one long line. It holds the unmasked input and the expected output, and it goes past the column limit the other files are being reflowed to. The fix is to break the `EXPECT_EQ` after its first argument and align the expected string under it, the way the formatter does. The nearby `maskConnectionString` line fits and stays as it is. Behaviour doesn't change: the same input with `xy` as the secret value, the same expected `******` mask, the same `{}` second argument.

The same pass touches other files as well. It reorders includes alphabetically, rewraps long `alerta` concatenations, realigns table literals and trailing comments, and collapses one-line bodies like `TearDown`. I won't rename anything or change string contents. A test can't pin down layout; the formatter check is the guard. The existing tests just need to keep passing.